A hierarchical model sequence runs each step as a nested pair, but the report shows only each step's full model. With coefficients requested, every bootstrap trial still draws beta and sr² for the reduced model as well, and the jackknife computes accelerations for them too. That costs time and memory, and nothing ever uses the result. Steps should compute intervals only for the full model they display. A plain nested pair should keep its reduced-model intervals. A step's full-model coefficient intervals must stay identical, digit for digit, to those of the equivalent stand-alone pair.

Right now coefficientDrawWidth(p, q) always returns 2p + 2(p+q). Each trial lays out the reduced model's betas and sr² values, then the full model's. DrawCoefficients fills that whole span with NaN and runs one Sweep over p+q predictors. When it reaches pivot p, it reads the reduced model, and it reads the full model at the end. JackknifeWithCoefficients sizes its per-case output the same way. AddCoefficientIntervals walks the draws with model(coefficients.reduced, p, 0) and then model(coefficients.full, p+q, 2p). So every caller pays for the reduced block, including hierarchical steps that never show it.

My plan is a boolean threaded through all four functions. When it is false, the reduced block disappears from the layout, and the full block starts at offset 0 instead of 2p. The header gives the flag a default of true, so plain pair callers stay as they are. The value comes from a new reducedCoefficients field on NestedModel, also true by default. The sequence runner can then clear it for its steps. I considered keeping the full width and skipping the read, leaving NaN in the reduced block. That would still allocate 2p dead slots per trial and per jackknife case, and AddCoefficientIntervals would still build reduced intervals from all-NaN draws. Shrinking the width gets rid of the cost entirely. Because the flag sits on the model rather than being decided separately at each call, every call that sizes or reads the layout uses the same value, so trial storage, the filter of kept draws, the jackknife and the interval pass cannot fall out of step.

Several details need care. The sweep still has to pivot through j = p even when it doesn't read there, because the full model's coefficients depend on every pivot, so only the read at p gets the flag guard. The initial NaN fill must use the reduced width, or it would write past a buffer sized for that width. AddCoefficientIntervals returns early when width is 0, and since the full block always holds 2(p+q) values, that only happens when p+q is 0. The full block's offset in AddCoefficientIntervals has to be 0 when the reduced block is dropped. The jackknife lambda must capture the flag so that its output layout matches the one the trials used.

Every other caller also has to pass the flag. In the trial runner that means the width in runTrials, the storage allocation in allTrials, the per-model filtering of kept draws, and the JackknifeWithCoefficients call in RunNestedModels. The comment on TrialOutcomes should stop naming a fixed formula. Where the sequence builds its NestedModel list, reducedCoefficients should be false for steps. I still need to check that code.

A test should run a hierarchical request with Details and Coefficients on, next to the equivalent pair request. It should compare the last step's full-model rows, including betaPercentile and sr2BCa limits, against the pair's full model for exact equality. That shows the new offset and the jackknife layout line up. It should also check that the step's reduced rows carry no betaPercentile while the pair's still do, which confirms the default keeps the old behaviour for pairs.